When a station stops answering, the main window keeps showing its last inputs and outputs exactly as if they were fresh. The connection box still says "Connected", and a red failure marker next to a switch gives no reason. An operator cannot tell a live value from one that has not been confirmed for a long time, or why a command failed. The panel should show values that have gone unconfirmed as visibly stale and give each one's age on hover. The connection box should say how long a connected station has been silent. A failure marker should say which command failed, why, and when.

Today the panel is only redrawn from events. `showPanelStation` paints each `shpX` lime or the button colour, sets the `chkY` boxes, and shows or hides `lblXErr`/`lblYErr`. `onCommandResult` paints a failed marker red or hides it on success. Once a station falls silent, nothing changes on screen: the last readings stay drawn as fresh, `edtCnctStatus` stays at "Connected", and the red marker carries no text. The problem is that staleness comes from time passing with no event, and no code path reacts to time. So I need a periodic tick as well as the redraws on events.

I'll add a one-second `QTimer` owned by the window. It calls a new `showPanelAge`, and `showPanelStation` calls the same function at its end so a station switch redraws at once. The function works out which station the panel is showing. In fleet mode that is `m_panel`. Otherwise it is the single connected station when `clientCount()` is 1. It gives up if there is no station or the station is no longer listed. It then takes a snapshot from the controller and compares read times against the controller's stale threshold. The stations table model uses the same idea of staleness (period plus every resend). Taking both the threshold and the snapshot from the controller, which probably has to grow them, keeps the panel and the table in agreement. I'm also copying the model's stale colours, (170,205,170) for on and (205,205,205) for off, into a small `inputColour` helper. A stale level then still shows which level it was, but it no longer looks like a live lime.

A read time of zero means "not read yet". That must not count as stale, and the tooltip says so instead of printing an age. I clamp ages at zero in case of clock skew. Outputs stay clickable, so I don't restyle them as failures. Their text is greyed through the disabled `WindowText` colour when stale, and their tooltip gives the age. The input and output colours and tooltips are only drawn in fleet mode, where the panel follows a chosen station. Outside fleet mode only the connection box is updated.

The connection box needs care because other code writes other states into it. I only touch it when it currently reads "Connected" or already starts with "silent for ". That way "Disconnected" or anything else is never overwritten. Silence is measured from the last reply, or from the connection time if there has been no reply yet. The box switches back to "Connected" once a reply is recent again.

For markers, `onCommandResult` builds a string from the command name, `result.text` and the local time, and sets it as the tooltip on each failed marker. The names come from a small table indexed by `result.request.action`. I still need to check that the enum's order is InGet, OutGet, OutSet. Markers raised before this tick, or restored when the panel moves to another station, have no such text. So `showPanelStation` clears their tooltips so that a previous station's reason doesn't linger. The tick then fills any visible marker with an empty tooltip from the snapshot's last failure and its time.

The window test should use a short reply timeout and the one-second period. It should check that a fresh "1000" input is lime and the box says "Connected". Then it should click Y2 while the station says nothing, and expect the Y2 marker's tooltip to start with "OutSet: no reply after 10 sends at ". After that it should wait for "silent for ", check that X0 is no longer lime, that X1 is no longer the button colour, and that X0's tooltip mentions "(stale".